Scaled copies of photos whose EXIF orientation is 2, 3 or 4 (mirrored or upside down) come out wrong. Only the sideways orientations, 5 to 8, are put upright. A photo that the camera stored upside down should not be copied upside down, and a mirrored one should not stay mirrored. Every one of the eight orientations should give an upright copy that is fitted by its upright size. The tests should prove this for all eight, not only for the one sideways case they check today.

Today the scaler reads the orientation and turns the finished copies only when IsTurned holds, which means orientations 5 to 8. Orientations 2 to 4 never reach autorot, so their copies keep the stored pixels as they are. The fix in the scaler is small: the size fitting still depends on whether width and height swap, but autorot has to run for any orientation from 2 to 8. The harder part is testing it, and most of the work in this fixtures file is for that.

MakeJpeg draws a picture that shows where its top left is: red on the left, blue on the right, bright at the top. The only existing orientation test writes that upright picture with tag 6 and then has to reason about where each band ends up after a quarter turn. Doing that by hand for eight cases would be error-prone. I would rather have the fixture store the pixels the way a camera would for a given orientation, taking the width and height as the upright size. Then one loop can assert the same upright result for every orientation: the copy is fitted to 100 × 50, red is left, blue is right, and bright is at the top. I'll add an option to TJpegOptions, defaulting to 1, so existing callers are unaffected. MakeJpeg will not write the EXIF tag itself; the test still adds it with WithExif and BuildTiff, which keeps the two concerns separate.

The stored image has to be the inverse of what the orientation does for display. Orientation 2 is a horizontal flip and 4 a vertical flip, and both are their own inverse. Orientation 3 is a 180° turn, also self-inverse. Orientation 6 turns the picture 90° clockwise for display, so it is stored with rot D270. Orientation 8 is the reverse, so it is stored with rot D90. Orientations 5 (transpose) and 7 (transverse) are self-inverse too. I'll build transpose as rot D90 followed by a horizontal flip, and transverse as rot D270 followed by a horizontal flip. I'll note both on those cases because they are the easiest to get wrong. Anything outside 2 to 8 falls through the default and stores the picture unchanged.

Order matters. The transform has to run on the sRGB image right after the interpretation is set, before the grey and CMYK conversions and the ICC transform. That way every band layout gets the same geometry. For the turned orientations the stored image is 80 × 160 when 160 × 80 is asked for, which is exactly what the scaler has to undo.

While I'm in this file I'll let the formatter tidy it. It moves the vips include in with the standard headers and wraps the over-long SRational, icc_export and offset lines, with no change in behaviour. The old sideways test in the operations tests gets replaced by the loop over all eight orientations. That loop should pin down both the output size and the colour placement for each orientation, and report the orientation number on failure.